The game's entry point does nothing: it returns 0 immediately, so the program never starts. It should read the command-line harness options, offer a standalone map-checking mode for level authors, and locate the data folder with a clear error if none is found. It should also load a scripted-input file when one is given, choose a windowed or headless display, and then run the normal start-up and shut-down. Without this the game cannot be played, tested or automated.

Right now main is a stub that returns 0, and its comment says start-up and shut-down live in shell/startup. So all that main has to do is prepare the things start-up depends on and then call HOLLOWMERESTART. I parse the harness options first with PARSEHARNESS. A parse failure prints the error and exits with 2, which keeps bad usage apart from a missing data folder, which exits with 1. The map check comes next and returns CHECKMAPFILE's result straight away. It only reads the author's file, so it should not require a data folder or open a window. That ordering matters and is worth a test: a map check must succeed even when no data folder exists.

When FINDDATAFOLDER fails I print the list of places it searched and point the user to --data. An input script is loaded only when one was given, and a load error also exits with 2. I pick the back-end once, before start-up, and assign it to THEBACKEND: headless or SDL, at HARNESS's width and height. After start-up returns I call CLOSERECORDING so any recording is flushed before the process ends, then pass start-up's exit code through. Tests should pin down the exit codes for each failure path and check that headless mode never touches SDL.